The font layer still hands text to fonts one UTF-16 unit at a time. Characters beyond U+FFFF, such as emoji or rare CJK ideographs, therefore never reach a font as a single Unicode value. Every font kind should take a full Unicode character instead. Each kind should decide for itself what to do with a character it cannot carry, and should leave it out rather than truncate it onto some unrelated BMP code. The CID-embedding font also needs to be able to write its descriptor naming a font program other than its own sub-font's.

Right now the virtual `MapChar` on `CPDF_Font` takes a `WCHAR`, so a supplementary-plane character can only arrive as a surrogate half. In the CID-embedding font, `MapChar` settles a charset whenever the current one is not `SYMBOL_CHARSET`. To do that it calls the file-local `Converts`, which passes the `WCHAR` straight to `UnicodeToCharsetCode`. I am widening the parameter to `char32_t` across the base class and every override: the CID font, the Unicode font, the symbol font and the test doubles. That way the caller can pass a whole code point.

The charset conversion only takes a `WCHAR`, so anything above 0xFFFF has to be stopped before the cast. Casting blindly would fold, say, U+1F600 onto U+F600 and map it to the wrong code. In `Converts` I make the test `ch <= 0xFFFF && UnicodeToCharsetCode(...)`. A supplementary character then counts as not converting in any charset, which is the honest answer. The Unicode font returns an empty `MappedChar` early for such values. The symbol font does the same, because its codes are the low byte of the BMP private area.

The descriptor writer currently reads the program number and kind from `subFont` inside `WriteFontDescriptor`. I am splitting that work into a new `WriteDescriptorFor` that takes the kind and the program number explicitly. `WriteFontDescriptor` computes both from `subFont` and forwards them, so its output is unchanged. It still uses 0 and `kFontFileNone` when there is no sub-font. With the split, the same dictionary (/FontName, metrics, /MissingWidth only when nonzero) can be written pointing at a different program. I am keeping the `program ? kind : kFontFileNone` guard in the shared body, so a zero program never produces a /FontFile key whatever kind is passed. The `owner` null check stays first.

The tests should show the following. U+10000 and above map to an empty result in every font kind. A BMP character still maps exactly as before. Symbol text made only of supplementary characters should probably write no font resource, since the symbol font now tracks `used`. A descriptor written for a TrueType, Type 1 or CFF program carries /FontFile2, /FontFile or /FontFile3 respectively. Program 0 gives no file key at all. Callers that still iterate UTF-16 units need a look, so that they combine surrogate pairs before calling `MapChar`.